Rejected rows go to the bad-record file, but when that file cannot be created, written or closed (disk full, no permission, a bad path) the failure is only logged at debug level and the run carries on as if nothing happened. Those rejected rows are lost without anyone knowing. A file that broke part-way can even be deleted at the end when no row was fully written. The run should still finish. But such a failure should be logged as an error and remembered, together with how many rejected rows could not be kept, so the run can report it. A file that failed should be left on disk for the user to inspect.

Today TBadFileCreator swallows every exception. Errors from EnsureOpen, from the WriteRow and WriteValues bodies, and from AfterWork in EndCreate all go to TLog at Debug and nothing else. EndCreate removes the file whenever HasRows_ is false. Writes are buffered by the writer, so an I/O error usually shows up only at close, well after the rows that caused it. At that point it is too late to know which rows were lost, and "no rows" may just mean that a write threw before HasRows_ was set. The caller has no way to learn that anything went wrong.

I keep the never-throw contract, because a bad-record file should not stop a conversion. I also considered rethrowing, but the class comment says the file never stops the run. Instead I add state. Error_ holds the first failure's message. RowsNotKept_ counts rows that never reached the file. Failed_ marks a file that was begun and then failed. StartCreate resets all three. A small Fail helper logs the first failure at Error, stores e.what(), and logs later ones at Debug, so a dead disk does not flood the log with one error per row. When EnsureOpen fails, Failed_ stays false because there is nothing on disk to keep, but each row still counts as not kept. To make failures surface at the row that hits them, I call Writer_.Flush() after each Write. That needs a Flush on the flat-file writer that throws on an fflush error. Flushing every row costs some throughput, but bad rows should be rare.

Edge cases: if EnsureOpen keeps failing, it is retried for every row. Each retry counts a row and adds only a debug line after the first error. A close failure sets Failed_ but adds nothing to RowsNotKept_, since the rows were already flushed. Rows counted as not kept by a write exception may still sit partly in the file. That is why a failed file is not removed, even when HasRows_ is false. The header needs WriteError() and RowsNotKept() accessors, plus an update to its doc comment. The executor probably has to read these after each item and report them. The grid converter should also stop treating writer exceptions as bad rows, otherwise a good row lands in this file.

A test should point the file at an unwritable location. It should then check that the conversion still completes, that WriteError is non-empty and matches the first error only, that RowsNotKept equals the number of rejected rows, and that only one Error-level log line appears. A second test should make writing fail mid-file and check that the file is left on disk. A clean run should still delete an empty file.